When a saved game is continued, its file is deleted as soon as the scene opens. If a later save fails or the game is killed, the player's whole game is lost, not just the play since the last save. A continued game's save should stay on disk until a newer save replaces it or the game ends. A new game should still discard the save it replaces.

Today PlayScene::onEnter deletes the player's save for the mode right after createField and start. It skips that when there is no current player or when loadGame has set unreadableSave. The idea was that a continued game lives in memory until it is saved again. That breaks when the next save fails: saveGame currently ignores the document's result, and on a failure or a kill nothing is left on disk. So I delete only when startKind() is startKindNew. A continued game, or a save that could not be continued, keeps its file until the next save or until the game ends.

The deletion moves into a protected deleteSavedGame helper, which also clears a saveFailed flag. That flag replaces unreadableSave and records whether the last save reached the disk. The other delete sites use the helper: onLevelFailed and PlaySceneVIB::recordCourseEnd. Those files then no longer need the SavedGames include. reset clears saveFailed. Tests should cover these cases:
- Continuing a game leaves the file in place.
- Starting a new game removes it.
- Losing a game or finishing the course removes it.
- An unreadable save survives entering the scene.